The command-line export cannot produce the proposed working groups today. A user running it without opening a window wants the first grouping proposal as comma-separated text. It should be in English or Italian and keep the group headings and per-subject notes of the report.

The language table holds the working-group strings only for subject names (34010) and for the messages about rules that no grouping can meet (from 34500 on). A groups export renders its text outside any page. That text needs its own strings in both languages. These cover a plain "Group" column label and a numbered "Group %d" heading. They also cover the summary lines: subjects with none of their choices in their group, with the isolated count; rejections inside the groups; acceptances fulfilled, where each choice counts 1 and each mutual pair 2 more; and the sexes' imbalance. Each subject also gets short notes: "chose %s", "rejected %s" and "none of the choices in the group".

I put them in the free 34100–34180 range. That keeps them between the name entries and the error messages, grouped by their subject. Their placeholders must match what the report code passes: %d for counts and group numbers, %s for names and the imbalance text. A test should export a small class in each language. It should check that the headings and the summary lines come out translated and with their numbers filled in.